Window sizing under zoom is off. When the game window is zoomed, the size it is fitted to counts the menu bar's current, already-scaled height rather than its height at zoom 1. Windows with no menus also end up with a menu bar. Zoomed windows should fit exactly, with or without menus.

Today frameAtOne() asks menuBar()->sizeHint() for the menu height each time it runs. After setZoom() has scaled the menu font, that hint is the zoomed height, so the "at one" frame already contains scaled menu space, and the fitted window is probably too tall. The menu-height check also looks at isVisible() or the menu bar's actions. In addition, the constructor reads menuBar()->font() for every window, and setZoom() sets fonts on menuBar(). For a window whose model has no menu items, those calls probably create a menu bar that should not be there.

The fix is to take the menu bar's height once, in the constructor, while the zoom is still 1. I store it in a new menuAtOne_ field beside menuFont_ in the class declaration. A value of 0 marks a window without menus. The constructor only touches menuBar() when window.menuBar().items() is non-empty. frameAtOne() adds menuAtOne_ directly, and setZoom() skips the font scaling when it is 0. A test should check two things. First, zooming to 2 and then back to 1 should restore the original frame size. Second, a window with no menus should get no menu bar and no extra height.